When a file cannot be created or opened because the file or its folder does not exist, the Dutch error message embeds the C library's own error text. That text is often English and depends on the system. The message should instead read in plain Dutch: "bestand of map bestaat niet".

The LineWriter test for an uncreatable file builds its expected text from std::strerror(ENOENT). So it accepts whatever the C library says, and never checks what the user actually reads. On most systems that is an English phrase inside an otherwise Dutch sentence. The product side has to give its own Dutch description for the missing-file case. I still need to check how other error codes fall back before I change the wording there. The sibling tests for the work file and for LineReader's missing file need the same change.

In the test, I pin the exact literal: "Fout: (bestand of map bestaat niet) aanmaken " followed by the path and a period. A hardcoded string catches any drift in the wording, which a copied strerror value would hide. This works as a plain concatenation because pad is a std::string. Once strerror is gone, <cstring> is no longer needed and goes. I keep <cerrno> included. The test still checks the title "Bestands aanmaak fout" and that no file is left behind.